The app test files each carry their own copies of the same shell helpers: a shell-quoting function and, in this file, a command runner with an exit-status result struct. The copies can drift apart. The goal is one shared definition that every test uses, so fixes land in one place.

This test file defines its own TRun struct, whose Status is -1 unless the child exited normally and whose Out holds the output. It also defines Shell, which runs a command through popen, reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS. Finally it has Quote, which wraps a string in single quotes and escapes embedded ones. The fidelity test file has an identical Quote, which is pure duplication.

I'll move these into a shared header, tests/app/ShellRun.h, under namespace apptest. Each file then pulls the names in with using-declarations inside its anonymous namespace, so no call site changes. I'll leave the fidelity test's own Shell alone, because it returns a string and takes an optional status pointer, a different signature. Making it share one would mean touching its callers, so for now only its Quote goes. The build rules for both test targets probably need the header added. The existing tests exercising these paths should pass unchanged, and that is the check that matters.